The `pageFitted` assignment in the preview test wraps in a way the project's formatter would not produce. The next formatter check will flag it and add noise to unrelated changes. Reflow the statement into formatter-style layout while keeping the test's meaning exactly as it is.

In `PreviewTest`, after clicking the "fitPage" button, the test reads the size of the "page" label into `whole` and sets `seen.pageFitted`. The expression is true when `whole` fits inside `room` in both width and height, and at least one of width or height is more than nine tenths of the room's. Right now the statement starts on the same line as the assignment, and the parenthesized alternative is split across two continuation lines. That is hand-wrapped and not what the formatter produces at this column limit.

I will break after the `=` and put the two conjunct comparisons on one continuation line. The whole parenthesized disjunction then fits on a single following line. The operators, operands and integer-division thresholds must stay character-for-character the same, so the logic does not change. The nearby `widthFitted` line already fits and does not need touching. No test behaviour changes, so the existing suite passing unchanged is the check, along with the formatter reporting nothing for this file.